The editor's save and its exports should write a user's file the same way: renamed into place, keeping the old file's owner, group, mode and attributes, and leaving a symbolic link pointing at it as a link. Today the export writer is private to one file and tells the user nothing about what could not be kept. The notes should say "Saved" or "Written" to match the action.

The writing of export files now lives in WriteExport, a helper in an anonymous namespace in the transfer code. It calls ReplaceFileContents with a fixed 0666 mode and a backup folder. Its only note is the one about a hard-linked file written in place, always worded "Written". Nothing asks explicitly that a link be followed, and nothing reports what of the old file was lost. I am moving the writing onto ReplaceFile with CWriteOptions: followLink set and the backup folder passed in. From the CWriteReport I take the error, the backup path and the warnings, and every warning becomes a note.

I am exposing this as WriteUserFile in the header, with a done word, so the editor window can probably use it for saves with "Saved" instead of keeping its own writer. ExportQuiz and ExportWebPage pass "Written". A test should check three things. A symlink stays a link to the rewritten target. A multiply-linked file is written in place and its backup is named in a note that starts with done. A failure returns false, fills error and writes nothing.